When the game is paused in practice mode, whatever is playing should stop where it is and carry on from that point once play resumes. This matters because the window's own pause (an inactive or minimised window) already stops the audio device, and the two must not fight. Whichever resumes first must not restart the sound while the other still holds it paused.

Today pauseAll and resumeAll call port->setPaused(true) or port->setPaused(false) directly, and only when the system is initialised. That is fine while the window is the only thing that pauses the device. But the practice scene's pause also needs to hold the device. With a single direct call, a window regaining focus would resume audio during an in-game pause, and an in-game unpause would resume it while the window is still inactive. So I keep two separate flags in SoundState, windowPaused and gamePaused. Each entry point sets its own flag, and one helper applies the OR of the two to the port. I prefer this to a counter because the game's pause arrives as a level rather than as nested calls. For the same reason holdForPause returns early when the value has not changed: the scene can then call it every update without redundant port calls.

shutdownSound must clear both flags, so a restart does not begin paused. The test should check that sound stays silent until both pauses are released, in either order, and that it then continues from the exact frame where it stopped.